Today there is no way to create a new Tarvelune database from the command line without starting the graphical application. Creating one should work headless, for example on a server or in a script without a display. It should still be possible to start it from the configuration window.

Right now `main` builds a `QApplication` at once. That needs a display, so any command-line route to creating a database fails on a machine without a screen. The configuration window is also gaining a "Criar Nova Base de Dados" button. I want the headless path and that button to share the same creation logic rather than duplicate it.

The fix is to look at argv before any application object exists. I convert the args with `fromLocal8Bit` into a `QStringList` and ask a helper whether this is a create-database request. If it is, I build only a `QCoreApplication`, set the application name, and return whatever the executor returns. I hand it `QCoreApplication::arguments()` because Qt may have parsed or normalized them by then. The normal GUI path stays as it is. Tests should check that a create request runs without the GUI, returns a meaningful exit code, and leaves other arguments going to the usual startup.